Tooltip text is drawn straight onto a transparent background, so it is hard to read wherever it falls over the interface widgets or a bright, busy scene. Tooltips should sit on a dark, slightly translucent backing with a thin frame, so they stay legible over any background.

Right now paint_tooltip_text just hands back what paint_wrapped_text produces: left-aligned, word-wrapped text inside a box 0.3 of the viewport width and 0.5 of its height, with a padding of 0.02 of the width. The trailing true flag probably asks for something like an outline or shadow, but that isn't enough over mixed content. I'll keep that call as it is, then composite its result onto a larger transparent_image. The plate is a rounded rect in a dark blue-grey at alpha 215, edged with the existing frame_color pen, and the text image is drawn on top at an offset equal to the margin. I'm doing this here rather than inside paint_wrapped_text because other callers, such as paint_flowing_text, shouldn't gain a plate.

The margin and pen width scale with the viewport width, but I clamp them to at least 2 and 1 pixels so a tiny viewport still gets a visible border. I inset the rect by 1 so the stroke isn't clipped at the image edge. The returned image is now 2·margin larger in each direction, so anywhere that positions tooltips from the image size probably needs a check to make sure it doesn't overflow the screen. A test should assert the new dimensions and that a corner pixel stays transparent while an interior border pixel is opaque.